The C entry points are meant to read as one short line each through the barrier. Today each one spells out the full bind-and-convert call along with the CallArgs construction, and the resulting lines are overlong. The goal is terse entry points that name only the signature and the raw slot arguments, with behaviour left exactly as it is.

Right now sniff_entry and vornish_file_entry call binding::bind_and_convert with binding::CallArgs::fast(args, nargs, kwnames) built inline, which produces very long lines. The reader entry points have the same pattern, using both the fast and the tuple conventions. I'm adding bind_fast and bind_tuple next to bind_and_convert in the binding header. They are thin templated forwarders that take the arguments in the form each CPython slot receives them. I considered keeping bind_and_convert and only rewrapping the lines, but the CallArgs construction is noise that every entry point repeats, and a named helper per convention makes the slot's calling form obvious.

In this file I add a using binding::bind_fast and call it from both entry points. I wrap the vornish_file lambda so it fits the line limit. The helpers forward unchanged, so error messages and binding results should stay identical. The existing tests for argument errors and keyword handling on sniff and vornish_file should keep passing without any edits.